The `analyse` and `kmap` commands only handle fully specified functions. Real design work often has rows whose output does not matter. Today there is no way to say so, so the minimal forms and map groupings come out larger than they need to be. Users want to pass a don't-care expression to both commands, with `--dont-care`. The rows where it is 1 should then be free to take either value. `analyse` should also let users ask for only the sum form or only the product form. It should let them set how long each search may run, and show count progress on a terminal.

At the moment `RunAnalyseCommand` takes the expression and a bare `strict` flag. It builds one `DiagnosedTable` through `BuildReportingWarnings` and calls `CommandAnalyse(built.table, std::cout)`. `RunKmapCommand` works the same way, passing only the table, the cover name and the svg switch. The `AnalyseOptions` struct holds only `strict` and `chosen`. Neither command can take a second table, pick a form, or change the search time. The library side is growing to accept these: `CommandAnalyse` will take an optional don't-care table pointer and an `AnalyseSettings` (sum, product, optional budget, progress stream), and `CommandKmap` will take the don't-care pointer. The front end has to collect the new options and pass them through.

The don't-care input is a second expression. It should go through the same pipeline as the main one, so its warnings and errors are reported the same way, in zero-one mode. I'll write a small helper, `BuildDontCare`. It does nothing when the option was not given. Otherwise it fills a `std::optional<DiagnosedTable>` and returns the result of `BuildReportingWarnings`, which gets an extra label argument, "don't-care", so messages about the second expression are told apart from those about the first. That label parameter may still need adding to `BuildReportingWarnings`; I'll check. Both commands build the main table first and the don't-care table second. Each stops with exit code 1 before printing anything if either build fails. That keeps the rule that nothing is written before the command can no longer fail. `analyse` passes its `strict` flag to both builds. `kmap` passes false, matching its existing call.

To tell whether `--dont-care` was given, I'll keep the `CLI::Option*` returned by `add_option` and test `count()`. Checking for an empty string would be wrong, because an empty expression is still something the user typed and should reach the parser's error. `--budget` works the same way: with no count, `settings.budget` stays empty and the library defaults apply. I won't sneak in a sentinel default of 0. The range check, 0.001 to 86400 seconds, rejects zero and negative values at parse time anyway. `--form` is checked against sop, pos and both. `Settings()` maps it so that "sop" turns off the product form and "pos" turns off the sum form. Progress goes to `std::cerr` only when `isatty(STDERR_FILENO)`, so piped or redirected output is not cluttered. `isatty` needs `unistd.h`; I'll confirm that this file already includes it.

`AnalyseOptions` moves above `RunAnalyseCommand` so the function can take it whole and read `Settings()` from it. `main` then passes `analyse` instead of `analyse.strict`. The help text for `--dont-care` is shared between both subcommands as one constant. It says the expression may use the same variables or others, since the kmap layout merges variables from both tables.

Edge cases: a don't-care expression over extra variables widens the table. For kmap, that can push it past the variable limit, and the layout raises an `EngineError`. `RunReportingErrors` catches that and the command returns 1 before anything reaches stdout, because kmap output is buffered in an `ostringstream`. Where the don't-care and the Result overlap, the library decides what happens; the front end only forwards the table. The new `<optional>` include is needed for the holder.

Tests should pin down the following. Without `--dont-care`, output is unchanged. With it, forms can shrink, and the map draws "-" cells. `--form sop` prints no product form, and `--form pos` prints no sum form. An invalid `--form` or an out-of-range `--budget` is rejected by the parser. A malformed don't-care expression exits with 1 and writes nothing to stdout. Running with `--strict` makes warnings in the don't-care expression fatal as well.